Building the chain of split values for the calculated fields allocates for every row: each row's bookmark is copied into its own hash-map entry. On a result of thousands of rows that costs time and memory. The pass over the split rows is also wasteful. With calculated fields on, it works out every row's split values again from the row before, although the chain built from those same rows already holds them. I want the chain to stay cheap for many rows, and I want the pass to hand over the values the calculated fields show without working them out twice.

Today `TorvSplitChain` keeps `positions`, an `unordered_map` from a bookmark (a `std::vector<int64_t>`) to its row, hashed with `qHashRange`. It also keeps `bookmarks`, which points each row back at its key in that map. `find` first checks whether the bookmark is the one at `next`, since a walk asks for rows in order, and only then looks it up in the map. `add` writes the row number over any earlier entry, so a later row under the same bookmark wins. This works, but every row costs a map node plus a copied key vector. `zeitCalcFields` only reserves buckets, which does not remove those per-row allocations.

I will store all the bookmarks flat instead. `keys` holds every row's parts one after the other, and `keyStarts` marks where each row begins. Adding a row then just appends, and the in-order check compares that row's slice with the bookmark. For a lookup out of order I build a sorted vector of (hash, row) pairs on first use, in one allocation, and search it with `lower_bound`. I could keep a hash map holding only row numbers, but that still allocates nodes. A sorted vector of full keys would compare whole bookmarks at every step. Comparing hashes is cheap, and an equal hash is confirmed against the stored slice. The index is rebuilt whenever its size differs from the row count, which covers rows added after the last build. `clear` empties it and resets `keyStarts` to a single zero.

Three edge cases need care. For duplicates, I scan every entry with the same hash and keep the last match. Entries are sorted by (hash, row), so the last match is the highest row, which keeps the old rule that the last added wins. Second, a row asked for twice in a row, such as a recalculation of the current row, should not fall through to the index. So I also check the row at `next - 1` and leave `next` as it is. Third, `reserve` takes a row count, and I reserve `keys` to that count as a rough guess at one part per bookmark. It is only a hint.

In `forEachSplitRow` I reuse the chain only when calculated fields are on, the chain is `valid`, and its `source` is this very dataset. I set `next` to 0 so that walking the stored rows in order matches each row with a single comparison. When a row is in the chain, I hand over `&chain->rows[known]`. A row the chain lacks must still be worked out from the row before, so `SplitSteps` gets a `follow` that records that row's time, meter and height as the previous row without computing anything. `next` and `follow` should read the time the same way, so that logic moves into a shared helper. `follow` reads the same three fields `next` reads, so the pass presumably already fills them.

The call to `ForEachStoredRow` also has to change, because its last parameter is no longer a `bool`. I will pass `TUnreadRows::Keep` where `true` went before, which keeps the rows the pass reads.

Tests should check several things. `find` returns rows in order, out of order, and repeated. A bookmark added twice resolves to the later row. After `clear`, no stale index answers. The pass hands every row the same values the calculated fields give. A row missing from the chain gets values computed from its predecessor, matching what a pass without the chain would produce.